The convert dialog's settings repeat, field by field, what the core's conversion settings already hold: the solved parameters, H0, the point layout, the encoding, the direction and the drawing axes. Every place that converts (the dialog, the window, the tests) copies these fields across one at a time. A field added to one struct but not the other, or a copy that gets forgotten, would make the dialog convert with values different from those the window gave it. I want the dialog's settings to carry the core's conversion settings whole, so there is one source for what a conversion uses.

Right now ConvertSettings has params, height_offset, layout, encoding, direction and axis as separate members, next to the dialog-only format, decimals and output_folder. In StartConverting the dialog builds a fresh ConversionSettings and fills it member by member from chosen: params, direction, layout (taken from ChosenLayout), encoding, axis and height_offset. The workbench test helper ConvertExample does the same, but it copies only layout, encoding, height_offset and params. It leaves direction and axis at their defaults. That is the kind of drift I mean: two structs describing the same thing, kept in step by hand.

My fix is to make ConvertSettings hold a ConversionSettings member named conversion in place of the six fields, and keep format, decimals and output_folder beside it. The other option would be a helper that converts one struct into the other. That keeps the duplication and only moves the copying into a single function, which still has to be updated whenever a field is added. Nesting the struct removes the duplication at its source. The dialog, and any caller that passes the settings on, then gets every conversion field automatically.

Inside the dialog, each widget that reads its starting value now reads it from settings.conversion: direction, axis, the H0 label, the column text, the delimiter, skip_lines and encoding. settings() writes the chosen values back into chosen.conversion. Format and decimals stay where they are. StartConverting copies chosen.conversion in one step and then overrides layout with *layout. This override matters. ChosenLayout can refuse, and its result is the validated one, so I keep using it instead of whatever settings() parsed. After a successful plan, settings_.conversion.layout stores that layout so the project keeps it. The table's fixed five decimals stay as they are.

Edge cases. A nullopt encoding ("自动判断", data -1) has to stay nullopt in the nested field. height_offset keeps its optional-string meaning: none means heights are written as they are. The skip_lines cast from the spin box is unchanged. Params are still not edited by the dialog, so they simply pass through inside the copied settings_.

Outside the dialog, the window's getter that builds these settings currently has the same name as the core type, ConversionSettings, as a member function. Inside WorkbenchWindow, that name would hide the type I now need to name in ConvertFiles. I am renaming it CurrentConvertSettings. It fills settings.conversion.params, height_offset, layout, encoding and axis. ConvertFiles reads dialog.settings().conversion once and passes its layout, encoding and axis to KeepLayout. The header declaration and its comment move with the rename. Other callers of the old name probably exist only in the tests, but I still need to check.

For tests, the dialog tests should set and read through conversion: params in Settings(), height_offset per row, the delimiter and axis read back from dialog_->settings(). The results must stay byte-identical to the command line's, which is what those tests already compare. The workbench test should call CurrentConvertSettings and pass settings->conversion straight to PlanConvert, and the H0 test should check conversion.height_offset.